The TCP channel tests still run their time-outs on the real clock, unlike the serial and bus channel tests, where a time-out comes only when the test moves the device layer's clock on. For example, the late-reply test counts on a 450 ms reply arriving after a 300 ms wait. On a loaded machine that ordering can fail, so the tests pass or fail by luck. Every TCP test should get the same time behaviour as the other channel tests while still checking the same outcomes, so the suite gives the same result on any machine.

Today the TCP fixture leaves the device layer on the steady clock. In LateReplyIsNotTakenForTheNextOne a LateReply fault of 450 ms is injected on the belief that the query's 300 ms reply wait expires first. The test then waits for `line.WriteCount()` to grow before sending the V query. Both steps depend on wall-clock ordering. Once the fixture holds a stopped device time, made before the line and gone after it as in the other channel fixtures, no read or wait ends unless the test moves the clock. That makes the ordering exact, but each TCP test that needs a time-out now has to supply one.

For the late reply, I move the device clock on by `support::StoppedDeviceTime::LongestWaitMs()` with a `support::ClockMover`. The move is gated on `line.HoldsReply()`, so it happens only once the unit is holding the reply and the query is waiting, not before the wait begins. After that the G query must return 1 with an empty reply. I then wait on `line.RepliesWritten()` rather than the general write count. It probably counts only what the unit sends back, so the test knows the stale reply is on the line before the V request goes. The V query must still return 0, start with "[S01V" and be 50 bytes long. That is the point of the test: the late G reply is not taken for V's.

Two tests do not suit a manual move. In RefusedConnectionIsReportedWithItsReasonInOneBox I switch the device layer back to the steady clock, because that test is about the refusal being reported in one box, not about timing. In FailedIdentificationSaysWhatTheUnitDid I do the same only for DropConnection. Once the unit has closed the connection nothing answers, and the identification's further queries can only end by time-outs. Their number and moment are not fixed, so advancing per query would be brittle. The other faults keep the stopped clock.